The check that flags a later update defining an object the signed revision refers to but lacked misses some references. When a page dictionary repeats a key, qpdf keeps the last value. Another reader may keep the first and show the attacker's object 99. Those references, and ones inside object streams, should count too.

Right now RevisionAnalysis::compare builds `referenced` only from qpdf's parsed view of the signed revision: the trailer plus every object in oldTable not of type 0, through referencesIn. Where a dictionary gives /Contents twice, qpdf drops the first value, so object 99 never lands in the set. An update that supplies 99 then passes unflagged. My plan is to also scan the signed revision's raw bytes from the header up to `from` with referencesWritten. I scan each type-1 entry's value as written, falling back to "endobj" when SyntaxScanner cannot skip the value, and the last trailer. Only numbers at or above the lowest newly added object matter.

Object streams need the same byte scan, but only on decoded data. The loop in referencedPastListed already does this, catching streams qpdf cannot decode. I am moving that loop into a shared referencesWrittenInObjectStreams declared in this header, which needs <vector>. The test signs a page with "/Contents 99 0 R /Contents 4 0 R" and expects the same object-99 message as the dangling case.